In the DJ editor's payments section, saving a change to a payment slip or deleting one writes over whatever is currently stored. If another window changed or deleted the slip after this one read it, that change is lost without notice. The same should hold here as in the other sections: an update or delete goes ahead only if the slip is still as it was read. The totals shown, and the starting point for a new payment, should reflect the stored amount and credit, not stale values this window calculated earlier.

Right now ActualizarPago and BorrarPago pass only the DJ number, the slip number and, for an update, the displayed slip to Renglones::ActualizarPago and Renglones::BorrarPago. Nothing tells those functions what the row looked like when the form read it, so a concurrent edit gets overwritten and a concurrent delete goes unnoticed. The guides and detail sections are getting the same protection. Detail passes mSeccionDetalle.FilaLeida() and guides read the row with Renglones::LeerFila and check it with Renglones::VerificarGuiaLeida inside a transaction, so payments should follow the same pattern.

I'll give the payments section descriptor a leerFila callback that reads Renglones::LeerFila from adoPagosDJ's recordset when there are payments, and an empty FilaLeida otherwise. Then mSeccionPagos.FilaLeida() can go into both the update and delete calls. The Renglones signatures need the extra parameter, which the tests already exercise for BorrarPago. Because the section captures the row itself, I don't have to re-read the grid by hand the way BorrarGuia does.

Totals are the other half. RecalcularTotales now works from stored data, and the other loaders call MostrarTotalesGuardados. CargarPagos should do the same after loading, and the new-payment handler should refresh from stored values before it proposes an amount, so the proposal doesn't start from a figure another window has since changed. Tests should check that an update or delete with a stale read row leaves the stored slip untouched, and that one with a current read row succeeds.